The computer's turn and the analysis run each start their worker thread with the same copied boilerplate. Both block terminal signals and reword a failed start into "cannot start the …'s thread: …". This should live in one place, so that the two paths cannot drift apart and any future worker gets the same handling.

Today ComputerTurn::start wraps std::thread creation in with_terminal_signals_blocked. It catches std::system_error and rethrows it as a runtime_error naming "the computer's thread" plus the error code's message. AnalysisRun::start does the same for "the analysis's thread", except that it also clears started_ before throwing. I want one helper that takes a name and a callable, blocks the terminal signals while it spawns, and does the rewording. I'm calling it start_background_thread and putting it in a header of its own. Then each caller just assigns thread_ from it, and the <system_error>, <stdexcept>, <string> and platform includes can go from both files.

The analysis path still has to reset started_ on failure. Since the helper may throw anything, it now uses catch (...) and a bare rethrow rather than re-wrapping. The computer path has no state to undo, so it simply lets the exception pass. The worker bodies themselves stay the same. A test should check that a failed spawn still surfaces the named message, that started_ is false afterwards, and that the workers still run with the terminal signals blocked.